Every table test has to follow each message it sends with a call to settle or settleAll before it can look at the windows. This makes the tests noisy, and a forgotten settle leaves a check reading stale state. Once a test has handed a message to a player, that player should already have handled it. Separately, when a board message holds a field that is not a number, the client still applies the cells before that field. The whole message should instead be refused and reported, so that a half-read board never shows.

The table tests now follow one pattern. They call join, send or sendAll, and then call QVERIFY(table.settle(p)) or QVERIFY(table.settleAll()) before any QCOMPARE. The joins in many tests are also followed by settleAll, as in loginsFillTheRows, justWatchOnAndOff and versionNotices. The malformed-message test even passes a 60000 limit to settle after its flood of bodies. The same pattern shows up in the spylist, board and chat tests: TestBoard::feed is just a send followed by a settle. So the tests assume delivery to a player's client is asynchronous, and that the harness has to wait for it to drain.

What I want is for handing a message to a player to mean that the player has handled it. Then join, send and sendAll return only after the effect is visible, and every settle call in the tests becomes redundant. I will drop them all, including those folded into conditions such as "ann && table.settle(ann)", which become plain null checks. I prefer this to keeping settle and checking it more carefully, because a missed settle gives a test that reads old state and passes or fails by timing. If delivery is synchronous, that whole class of mistake goes away. Making it so probably means changing how ClientTable sends to, or processes input for, each client. That still needs a look, and so does whether settle is worth keeping afterwards. The host side stays asynchronous: justWatchOnAndOff still uses host.waitFor for the commands the client sends out.

The second need concerns a board message with a bad field. Today outOfRangeNumbersTouchNothing pins the old behaviour. With "CMD_myboard+1+1+1+2+17+1+1+3+x+1+1+4+19", the cell (1,1,2) gets 17 before the handler stops at "x", and (1,1,4) stays 0. Its comment says what was done stays. I want the message refused whole: the handler should check every field before touching the cards, so (1,1,2) stays 0. The error is still reported. The test keeps expecting two errors, one for this board and one for the chat whose seat field is "x", and the first one must contain "'x'". I will rewrite the comment and the expectation for cell (1,1,2) to match.

There are edge cases to keep. The earlier board in the same test, "CMD_myboard+1+3+1+1+5+1+1+1+42+2+9+9+9", has only numeric fields, so the in-range cell still becomes 42 while the out-of-range groups touch nothing. Refusing a message whole must apply only to fields that are not numbers, not to numbers that are out of range. The malformed-bodies test must still survive every random body, then take a newplayerinfo for seat 5 and show Eve with the window visible. If handling is synchronous, that all happens inside the send calls.

Other test files change along with this one: spylist, board init and feed, spyWinnerCountsNothing, and the chat tests. The chat test also stops using the string form of chatPanel().addlinetochat and calls chat.addlinetochat with a seat, text and colour. So the "no code" case drops out and only seats that are out of range remain as "no line".

The tests should pin three things. Each check right after a send sees the new state with no waiting. A board message with a field that is not a number leaves every cell as it was and adds one error naming the field. Sound, status and turn-marker checks, such as the "turn" and "turnnew" sound lists, still hold when nothing waits between sends.